The crash-mid-write test picks kill delays up to a bound that is often longer than a whole evaluation. Many kills then land after the run has already finished and test nothing. Kills should reliably interrupt runs in progress, even when disk speed makes run times vary.

The test times a full run and a single run, then draws each kill delay between `earliest` (three fifths of `oneRun`) and `latest`. Right now `latest` is the larger of `fullRun` and twice `oneRun`, so the top of the range sits well past a typical run. When a run ends before `run.kill()`, the status is 0 rather than 100 + SIGKILL. The test checks that it exited cleanly, and that iteration checks no interrupted write. Because disk speed varies from run to run, no fixed multiplier works every time.

I am lowering the starting bound to the larger of four fifths of `fullRun` and one and a half times `oneRun`. I am also making `latest` mutable and letting it adapt. When a run completes inside `delay`, I pull `latest` down to that delay. The floor is `earliest` plus one millisecond, so the range never collapses or inverts. Doing this is more robust than tuning the constants alone. The killedMidRun tally and the per-run file checks stay as they are.